When the receiver's device folder can be written by other local users, the app refuses to use it. The upload and download dialogs still just say "USB is not connected. Try again!". Users can't tell what is wrong. The dialogs should name the folder and explain that it is not used because others can write to it.

In CUsbUploadDlg::OnStart there are two failure points, GetFirmVer() returning 0 and transfer::Announce failing. Both show QString::fromLatin1(transfer::kNotConnected). CUsbDownloadDlg::OnStart does the same in the same two places. The device layer probably already declines a folder it considers non-private, so that failure reaches the user looking exactly like an unplugged cable. I'll put one helper, transfer::NotConnectedMessage(), into TransferSteps. It asks platform::DeviceFolderProblem for the problem with DeviceBaseFolder() and kReceiverInterfaceGuid. If that string is empty it returns kNotConnected, otherwise it returns the problem converted with fromLocal8Bit. I'm not building the text in each dialog, because one helper keeps all four call sites identical and keeps the folder check out of UI code.

The edge case is a folder that has no problem. That case must still produce the old text word for word. The test sets the folder to mode 0x7777 and runs a download, answering Yes to the confirmation, and then an upload. It should check that the shown texts are exactly the confirmation followed by the named-folder message twice, and that the receiver logged no requests at all.